The Monitor Gamma command and the "save Printer ICM" and "save Monitor ICM" commands in the main window do nothing useful yet. They only report that they are not implemented. Users who want to adjust the display gamma, or who want to export the ICM profiles for the monitor or printer, have no way to do it. The Monitor Gamma command should let the user change gamma and then show every open image with the new setting. The two save commands should write out the relevant profile, using the profiles picked under Color Management when there are any and the machine's configured profiles otherwise. They should tell the user where the file went.

Right now `MonitorGamma` and `SaveIcm` in `MainWindowImpl` just call `NotYet` with a label. For gamma, I plan to hand the UI to a dialog routine, `RunMonitorGamma(self)`, that returns whether the user accepted a change. If it returns false, nothing needs redrawing. If it returns true, every document has to repaint because gamma affects display of all pixels. So I loop over `docs`, call `UpdateAllViews(kHintRedraw)` on each, then `SyncViews(nullptr)`. Redrawing only the active view would leave the other windows stale. Whether `kHintRedraw` actually re-runs the display transform still needs a look.

For the ICM export I want to follow what the user set under Color Management, not only the machine strings. I load a `color::ColorManagementSettings` from `recentSettings` when that pointer is non-null. For the output path and display path, I fall back to `paths.icmPrinter` and `paths.icmMonitor` from `CurrentAppSettings()` only when the loaded value is empty. The actual writing goes to `SavePrinterIcm` or `SaveMonitorIcm` with `paths.workPath`. Each returns an optional path, and when it has a value I show "Written …" in the status bar for 5000 ms, the same as the print message. When it is empty I show nothing, and I assume those helpers report their own errors. That needs checking when I write them.

New includes are needed for the color commands, the gamma dialog and the color settings header, and those units must exist. Tests should pin down two things. First, empty chosen paths fall back to the machine paths, and non-empty ones win. Second, a cancelled gamma dialog triggers no redraw.